wzzip quietly accepts contradictory options: `-an` asks it both to add to the archive and to make a new one, and today it simply builds a fresh archive. Such a command should be refused as a usage error, so users are not misled about what happened to their archive.

Today `parseArguments` walks each option letter and sets `options.paths` for `P`, `options.fresh` for `n`, and so on. `a` is merely tolerated, because the letter check only rejects letters that are not `a`. So `-an` parses cleanly and `fresh` wins without any word to the user. I want `a` to be recorded in a local flag like the others, and the parser to return `std::nullopt` once all options are read if both `add` and `fresh` are set. That yields the same status 2 that every other malformed command gives. Checking after the loop rather than at the letter means the order does not matter. Since the flag lives across the loop, it probably also catches the two letters given as separate arguments.

I prefer refusing to a last-one-wins rule, since that would still hide the conflict. The test in UsageErrors should pin `-an` with an otherwise valid archive name and an `@zipfilelist` whose content is "x\n". That way the contradiction is the only reason for status 2, next to the existing `-rx` case.